The winder's figures are computed separately in several places: turn count, wire length, copper mass and wire resistance, each with its own grouping and constants. They need one shared definition, so the winding sheet, the wire-limit search, tooltips and magnet figures all agree with the calculation's N and R.

Today `ResistanceOf` works out resistance inline as kResistivityFactor·wireLength over (4·kPiApprox·D)·D, which is 16·rho·length/(4·π·D²). The sheet code does the same job differently: it has a local kResistivity of 1.67e-8 and divides by π·D²/4. Two formulas with different groupings and possibly different constants will probably disagree in the last bits, and perhaps by more. `TurnCountOf` is also copied into two design files, and `FiguresOf` sits under design even though calc-level code needs it. I'd rather move these figures into calc, next to the calculation, than pick one of the copies and point the others at it. Then `ResistanceOf` becomes a call to the shared `WireResistance(coil.wireLength, coil.winding.D)`, and this file includes the new header in place of calc/constants.h.

Every caller of design::FiguresOf has to switch to the calc version: the sheet, the tooltip and the magnet figures. The hand-worked FiguresOf test moves with the function. A new test should run the calculation over windings of many proportions. It should check that `TurnCountOf` equals N exactly, and that the resistance of `FiguresOf`'s wire length matches R to within the rounding of R2² − R1².